The telemetry sender runs on a 1 ms periodic timer that keeps ticking even when there is nothing to send. We want a periodic timer that sleeps after each tick until something wakes it. It should then tick again on its original phase, and a wake must never be lost, even one that arrives mid-callback.

Today the header offers, besides the period and capability calls, only TimeSetEvent, which is either one-shot or strictly periodic, and TimeKillEvent. A periodic timer's thread wakes every period and runs the callback whether or not there is work. I'm adding TimeSetRestingEvent and TimeWakeEvent. Each Timer keeps a counter of wakes. The run loop reads the counter before the callback. After the callback it waits until the counter has moved or stop is set. Using a counter rather than a flag means a wake that arrives during the callback is already counted when the rest begins, so it cannot be lost. On waking, due jumps forward to the first grid boundary not yet passed, so the phase stays with the first tick. Catch-up ticks do not apply to a resting timer.

TimeSetEvent and the new call share a start helper that takes the mode. TimeWakeEvent returns false for an unknown id. MultimediaTimerSlot needs StartResting and Wake. Because Wake reads the id from other threads, that id becomes atomic. The test should append packets one at a time, some of them in two steps, and check that every packet arrives, so a single dropped wake fails it.